The Linux network backend has no way to turn a computer name into an address. When a user picks or types a host, the program needs its address to show it and to connect. That lookup must never freeze the interface or pile up stuck work when name resolution is slow or dead.

Wanted: a literal IPv4 address comes back as is. Names already learned while browsing workgroups are answered from memory. Otherwise the lookup tries NetBIOS, then the system resolver, then the name with `.local` appended, and gives up within a short, fixed time.

Right now the Linux backend collects workgroups and their computers in `gruppen`, and each computer record can carry an address. That knowledge is thrown away once the list is built. There is `adresseVon` for a computer, but nothing that maps an arbitrary name string to an address. So I am adding `adresse(name, beimWarten)`, which returns the address as a string and an empty string on failure. I am also keeping a name-to-address table in `m_buch`, behind its lock. `gruppen` fills it from every computer whose address is not null.

The lookup order is: dotted IPv4 first, then the table, then the network. `punktIPv4` uses `inet_pton` with `AF_INET`. It also checks that the name survives a Latin-1 round trip, so characters that would be mangled into something parseable are not taken as an address. The table key is the name in upper case. I still need to check that the names stored from `gruppen` are in the same form, or those entries will never be hit. Before anything goes onto the wire, I reject names that are empty, longer than 253 characters, or that contain non-printable characters, whitespace, or slashes of either kind. The rule is that names we would not show are not sent anywhere either.

NetBIOS goes first with a 300 ms deadline, through the new `erkundung::netbiosAdresse`. That function takes the sender's address rather than anything inside the answer, and it refuses names it cannot represent. It runs through `bedient`, which passes the work to `inScheiben` when there is a `beimWarten` callback to keep the UI alive. Without one, as on a worker thread, it simply calls the work directly.

The system resolver is the hard part. `getaddrinfo` has no timeout. The obvious tool in this file would be the same `inScheiben` pattern, but that is probably built on a future, and a future from `std::async` blocks in its destructor until the call ends. The deadline would therefore be fake. So `aufloesen` starts a detached `std::thread` that writes into a `shared_ptr` state holding a mutex, condition variable, done flag and address. The caller waits until `bis` in slices of at most 20 ms and calls `beimWarten` between slices with the lock released. A late answer lands in state that is still alive and is ignored. A static atomic counter caps the number of resolver threads still running at 8. At that cap the lookup returns empty instead of starting another thread. If thread creation throws `std::system_error`, the counter is undone. I only ask for IPv4, and only the first result, converted with `ntohl` into a `QHostAddress`. A zero address counts as failure.

If plain resolution fails and the name has no dot, I try the name plus `.local` with another 500 ms. Successful results go into the table. Both insertion paths stop once the table holds 65536 entries, so a caller feeding endless names cannot grow it without bound. I also need to check that `m_buch` and its `sperre` and `adressen` members exist in the header with the types used here, and that `adresse` is declared there, probably as an override.

Tests should check that a dotted IPv4 string comes back unchanged without any network activity. A name containing a space, a backslash or a slash should give an empty result at once. A name learned through `gruppen` should resolve from the table regardless of case once the key form is settled. With an unreachable resolver, the call should return within roughly the sum of the deadlines while calling `beimWarten` repeatedly. Once eight lookups are hanging, further ones should fail immediately.